The drawing view has a fixed scale. There is no way to zoom in on detail or out to see a whole diagram. The zoom feature is being added as four commands: zoom in, zoom out, actual size and fit to page. They have shortcuts, entries in the View menu of an open document, and a new "缩放" toolbar. Toolbar buttons with no picture are hard to pick out, so each zoom command needs its own icon. The icons should be drawn in the same small hand-painted style as the existing ones, and a magnifier should read clearly at toolbar size.

Toolbar and menu icons come from drawIcon, a switch on the command id. It paints simple strokes in kInk and kBlue, with kFill for filled shapes, on a small canvas. The shapes are laid out at roughly 0 to 16 units. Any id without a case falls through to the default, which draws nothing. As things stand, the new cmd::ZoomIn, cmd::ZoomOut, cmd::ZoomActual and cmd::ZoomFit commands would show up in the 缩放 toolbar and the View menu as blank buttons.

Three of the icons are the same magnifying glass with a different mark in the lens. I want one helper beside the existing arrowHead and alignIcon helpers, not three copies of the glass. The helper, magnifier(p, id), draws:
- the lens as a white-filled circle in ink, then the handle as a thicker ink stroke;
- a blue horizontal bar in the lens for zoom out;
- for zoom in, the same bar plus a vertical bar, making a plus;
- for actual size, a "1" made of a vertical stroke with a short flag, returning early so no minus is drawn.

The white brush matters because anything behind the icon must not show through the lens. Passing the id keeps the branching in one place, and the three cases in drawIcon share one call.

Fit to page is not a magnifier. It gets four ink corner brackets at the icon edges, closing in on a small blue box filled with kFill, in the same idiom as the other framed icons. The helper sets the brush to white and never restores it, and ZoomFit sets its own brush. Whether the caller saves and restores the painter state between icons still needs a check.

A test should render each of the four ids and assert the result is not blank. It should also check that the three magnifier variants differ from one another.